The test helpers for the counting payload type and the per-thread message queue each spell out deleted copy construction and copy assignment. This boilerplate clutters two small test fixtures. The wanted outcome is leaner helper declarations, with the tests behaving exactly as they do now.

ScopedCountingPayload registers kCountingPayloadType with kCountingPayloadOperations in its constructor and clears the registration in its destructor. Live() reports CountingPayload::created minus destroyed. TestThreadQueue drains its queue in its destructor and calls Release on each CKvMessage pointer carried in lParam. It also exposes GetThreadId and GetCount. Both classes declare their copy constructor and copy assignment as deleted. I plan to drop those declarations and leave the constructors, destructors and accessors untouched.

There is a cost. With the deletions gone, the compiler again generates implicit copy operations. A copy of ScopedCountingPayload would unregister the payload type twice. A copy of TestThreadQueue would probably share queue_ and drain and release the same messages twice. So before removing them I need to check every use in the tests and confirm that both helpers are only ever created as locals or fixture members, and never passed or returned by value. Nothing new needs a test. The existing tests on Live() and GetCount() should still pass unchanged, and the build should show that no copy is made anywhere.